Generated triples carry no record of which source construct produced them, so a listing or diagnostic cannot link a line of code back to the statement or heading it came from. Every triple should carry the location of the construct it translates. The final RET of the main program and of each procedure should be included. The line of the PROGRAM keyword and of each procedure heading should also be kept. With that, later stages can relate code and declarations to the source.

Today the Compilation-level emit wrapper forwards only the opcode and operands to the code table, and emit_error_triple does the same. The triples therefore carry no location. finish_program and end_procedure each emit a bare RET. basicinit is called without knowing where PROGRAM was written. declare_procedure receives the heading's place but does not keep its line.

I plan to make the construct's location a required parameter of emit, and of the code-table emit underneath it. Callers then cannot forget it. The location is the action's @$, which every caller already has at hand: the finish and end actions take a construct, and translate_arith already does. Callers that lack it gain a construct parameter. That covers translate_assignment, finish_while, start_for, finish_for, emit_else_jump, translate_literal, translate_variable and translate_comparison, and the grammar actions that call them must pass @$.

For the program line I want a small open_program that runs basicinit and then stores keyword.begin.line in c.decl.program_line. I prefer that to changing basicinit itself, whose contract is to reset the tables and record the program heading. declare_procedure records place.begin.line into d.heading_line. Both fields need to exist on Declarations. That struct is moving out of the actions header, probably into compiler/compilation.h. The dimensional header also moves under compiler/, so its include paths follow.

Tests should check that RET, error and CON triples report the span of their construct. They should also check that program_line and heading_line match the source lines.